Rows for lines of names are still built from whole per-name matches, each owning its own lowercase copy. Row writing should take the lighter, borrowed match results that batch matching produces, so that line answering can drop the old per-name match path without losing its padded-read speed.

Today write_row takes a const Match*, and the row code works out for itself whether reads may run kReadPadding bytes past an answer. When the case is kept it reuses name_padded. Otherwise it inspects the spare capacity of match->domain.lowered, an OwnedText. A borrowed MatchView owns no lowered text, so its spare room cannot be measured. The caller knows where the lowercase lives. In GroupWriter it lies in the batch's padded arena, so the caller passes true. I add a lowered_padded flag next to name_padded rather than probing storage through the view. I also swap the header include from query/query.h to query/answers.h and rules/rule_view.h.

The row writer's answers_padded helper goes. The padded choice probably becomes name_padded when the case is kept or the match is null, and lowered_padded otherwise. text_answer becomes field_text taking MatchView. A test should check rows for lowercase-changing names, case-kept names and invalid names, including names at the end of a block.